The fuzz target for browser client commands still refers to the client command protocol (the command type, its conversion to a runtime command, and the pong and error frames) through the old `previews` naming. That protocol now belongs with the agent sessions code, so the target no longer lines up with where these pieces live and probably no longer builds. I want it to use the agent sessions protocol directly and keep checking exactly the same properties. Those properties guard the browser-to-worker path, and losing this fuzzer would leave that path uncovered.

Today the target reads the fuzz input as text and decodes it with `json::decode` into a `previews::ClientCommand`. It runs `fuzz_round_trip` and aborts if something accepted once fails to decode a second time. `check_command` then turns the message into a runtime command. A string result means the command was rejected, which must not happen for these small browser messages. A `cc::Ping` has to give `std::monostate`, and `pong_frame` has to echo `client_ms` with type "pong". Interrupt-style messages must map to `rc::Interrupt` after `as_worker_reads`. When decoding fails, `error_frame(reason)` must parse back with type "error" and the same message.

The problem is only where these names resolve. The file already declares `sessions` as an alias for `zorvane::app::agent_sessions`, but every protocol use goes through `previews`. This includes `cc`, which is aliased to `previews::client_command`. My understanding is that the protocol now lives under agent sessions, so these qualifiers need to point there.

I could add a `previews` alias that forwards to `sessions` and leave the body alone. I'd rather not: it keeps a stale name alive in the one place meant to document the protocol's real home, and the `sessions` alias is already in the file. So I will requalify `ClientCommand`, `runtime_command`, `pong_frame`, `error_frame` and the `cc` alias through `sessions`. The `cc` alias is the subtle one. `std::get_if<cc::SendMessage>` and `std::get_if<cc::Ping>` must name the exact alternatives of the variant being decoded. If `cc` pointed at a different namespace that still held similar types, the code would not compile, because `std::get_if` rejects a type that is not one of the variant's alternatives. Pointing `cc` into `sessions` alongside `ClientCommand` keeps the two consistent. The `rc` alias and `RuntimeCommand` stay as they are.

Other tests, fuzzers and server code that still say `previews` probably need the same treatment, and I should search for them. The build list for this fuzzer may also need a look if its link dependencies moved. No behaviour of the target changes, so the test is that it compiles and runs its existing corpus without aborts. Running the corpus also shows that the `SendMessage`, `Ping` and interrupt branches are still reached.